Plugins keep per-page state, for example the HTTP requests a page has prepared or is reading. Today nothing tells them when that page goes away: a new page loads, the web process dies, or the window closes and the main loop ends. Whatever a plugin holds for the old page stays alive, including open connections and bodies nobody will ever collect. A plugin needs a way to be told, on the main loop, that the page which made its calls is gone, so it can drop that state. Without it, resources leak for the life of the app.

Right now `Builder::run` only copies each plugin's commands into `runtime.commands`, keyed as "plugin.operation". It never asks a plugin for anything tied to page lifetime. The web view's signals are wired up for close handling, navigation policy, drops and now key routing, but nothing watches for page replacement. So a plugin such as the HTTP client, which probably keeps a map of requests keyed by id, has no cue to release them. Its `release_all` needs a caller.

I'll give `Plugin` an optional `page_gone` callback. While building the runtime I collect the non-empty ones into a vector on `Runtime`, and one helper runs them all. There are three events. A `load-changed` with `WEBKIT_LOAD_COMMITTED` means the new document has replaced the old one. I pick committed rather than started because a started load can still be refused or fail, and then the old page would still be live. `web-process-terminated` means the page's process is gone. After `gtk_main` returns, I call the hooks once more, before the worker pool is freed, so plugins drop state while the runtime is still intact. I could have had each plugin connect to the view itself through `PluginHost`. But one central dispatch keeps the order fixed and avoids each plugin repeating the same signal logic. The signal handlers take `&runtime`, which is fine because `runtime` lives on the stack for the whole of `gtk_main`.

Edge cases: the first load commits before any plugin holds anything, so that first call must do nothing harmful, and hooks must tolerate being called repeatedly. A crash followed by a reload fires twice. A test should load a page, open a request, navigate, and check that `open_requests()` drops to zero. It should also check that hooks run on process termination and at shutdown.